A picture keeps a system-memory copy of its pixels so it can be rebuilt after the device is lost. That copy comes from the ordinary heap, while the texture it fills comes from the pool used for pixel surfaces. When a film's first frame arrives, both are made at once, and growing a frame-sized block out of the heap costs that frame more than creating the texture does. The copy should come from the same source as the surfaces. Rebuilds must still show the last pixels given, whatever size they were and however the size changes between calls.

Right now the kept copy, pixelCopy, is allocated with std::malloc in two places. storePixelCopy reallocates it whenever it is missing or of a different size. copyFromBackBuffer builds a fresh word buffer, fills it from the captured bytes, and swaps it in. The copy is released with std::free in dropPixelCopy and again, separately, in the destructor. The texture that the copy feeds comes from PixelAllocator, so a film's first frame takes one allocation from each source. The heap one is the slow one: a large block grown out of the heap is costlier than the texture it backs.

I will move the copy onto PixelAllocator<uint32_t>. Unlike free, its deallocate needs the element count, so the count has to be recoverable at release time. I will keep pixelCopyWidth and pixelCopyHeight exact for whatever is allocated and make dropPixelCopy the only place that releases the copy. The destructor should call dropPixelCopy instead of freeing directly. Both allocation sites should go through one new helper, makePixelCopy, rather than each calling the allocator, so the size bookkeeping lives in one spot. The allocator reports failure by throwing std::bad_alloc, not by returning null. The helper catches that and returns false, keeping the callers' boolean failure path.

Ordering matters. The helper allocates the new block first and only then drops the old one and records the new size. A failed allocation therefore leaves the previous copy and its dimensions intact, as the malloc code did. The new block is left uninitialised. storePixelCopy fills it with memcpy on every call, whether or not sizes differ or a copy exists. copyFromBackBuffer converts the captured bytes straight into pixelCopy after the helper succeeds, which removes the temporary buffer and the hand-written swap. On failure it still frees the captured image and returns false. I also need to confirm that no other code frees pixelCopy with std::free or changes its width and height on its own; either would now pass the wrong size to deallocate. What the allocator does with a zero-sized request is also worth a look.

A test should give one picture pixels of changing sizes, small, large, a different large size, back to the large one, then small, and rebuild it after each. The drawn result must match the last pixels given, checking both the top-left corner and a pixel further into the image. The allocator probably serves large blocks differently from small ones, so the sizes should cross that bound in both directions, exercising allocate and deallocate with mismatched-size histories.